Events raised by the serial port's reader and writer threads (received data, receive errors, hangup, modem-state changes, send-buffer-empty) need firmer delivery rules on the owner's thread. They must arrive in the order they were raised, never re-entrantly inside a handler, and never once the port is closed. The writer must also wake promptly for both new data and Close. Callers need to be able to rely on this ordering and on a quiet shutdown.

Today each worker event goes through its own queued invocation on a QObject that lives on the owner's thread. A generation check in the lambda drops events from an earlier open. The writer sleeps on a condition variable, and CloseDevice takes the queue lock just to set closing and notify it. I have no control over when those queued calls run or whether a handler that pumps events re-enters them. Close also has no way to throw away what is already queued. A condition variable can't be waited on together with the close eventfd or the device descriptor either.

So I want my own hand-off. Post pushes a TPosted record (generation, message, value, bytes) onto a deque under postMutex, then writes to an eventfd. A QSocketNotifier on the owner's thread watches that eventfd and calls DispatchPosted. Received data becomes one more message code, kReceiveData, next to the notify codes, so everything shares one ordered queue. The eventfd counter coalesces several writes, so DispatchPosted has to drain the whole deque each time. A dispatching flag stops it from running again when a handler spins the event loop. The notifier pieces are created in the TComm constructor and torn down in the destructor after Close. If the eventfd can't be made, OpenDevice fails cleanly. The writer gets its own wakeFd, which WriteData signals, reporting failure if that write fails. CloseDevice clears posted and closes wakeFd.

Tests should check that data and notify events keep their posting order. They should check that nothing is delivered after Close or from an older generation, and that a handler which processes events doesn't get an out-of-order or re-entrant call. Open should fail when an eventfd cannot be created. The write-path wakeup in WriteThread still needs a look to confirm it polls wakeFd and drains it.